Bwf2qt can only write its clip-list XML today. Editing systems want an xmeml 5 sequence instead: one track per channel, a clipitem per channel, and each file found by its path URL. The list should be chosen by a BWFXMLFormat preference that defaults to "Clip list". The timebase and NTSC flag must stay consistent between the two list formats.

Today createXMLClip works out the timebase and NTSC flag from the BWF fps choice itself, using an if/else chain. PAL gives 25/FALSE, either NTSC choice gives 30/TRUE, "24 fps" gives 24/FALSE, and anything else leaves both strings empty. The new xmeml writer needs exactly the same mapping. Copying the chain into it would let the two lists drift apart, so I'm moving the mapping into a shared helper, xmlRateOfBwfFpsRate in shotlog/xml_rate.h. It returns an optional XmlRate, and createXMLClip formats its values from that.

The edge case to keep is the unknown choice. The helper returns nullopt, and the clip list still writes empty timebase and ntsc values, so its output doesn't change. Drop frame still comes from the caller's flag, not from the rate. The command side also needs the new preference and has to collect xmeml clips. It probably reads the sound format back from the written movie, because a conversion may have changed the rate or sample size. Tests should pin down each rate row through xmllint: timebase, ntsc, displayformat and start frame. They should also check the new default preference line.